The HTTP body reader for update downloads has two gaps. The trailer section after the last chunk of a chunked body has no size limit. The too-slow check counts chunk framing as progress, so a server sending mostly framing can look fast enough. Trailers should be bounded like the response head, and only real body bytes should count toward the speed floor.

Today the reader tracks progress for the too-slow floor with mWindowStart and mWindowBytes. In chunked mode it walks a Chunk state starting at kSize, with mRemaining holding what is left of the current chunk. Nothing records how much trailer data has been read after the terminating zero-size chunk. The header comment says a slow body ends as too slow, but mWindowBytes probably also grows when chunk-size lines and CRLFs are consumed. If so, a peer can keep the window satisfied while sending almost no payload.

I'll add an mTrailerBytes counter. In the trailer state it grows with every byte consumed, and once it exceeds the same bound the head reader uses, the read fails. I reuse that bound rather than add a separate limit so trailers behave like headers. I also make sure only bytes handed out as body views feed mWindowBytes, and I update the header and field comments to say so. Tests should cover a trailer longer than the head bound, which should fail, and an empty trailer, which should pass. Another test should feed tiny chunks with large chunk extensions and check the body is still judged too slow.